The modem simulator can only send incoming-message reports in the long header that a modem uses with AT+CSDH=1. Real modems without that setting send a short +CMT header with no length, and the simulator cannot produce one. It also cannot make such a report arrive in the middle of a command's answer. Both are wanted so that the parser can be tested against what real modems send.

Today `control` offers `cmt` and `cmt-plain`, and both build the long header through `textReport`. The misbehaviour options under `set` (ok, error, silent, delay, partial, cms, noprompt, report, reply) can put a canned report ahead of an answer or a fixed text in its place. None of them can put an arbitrary unsolicited line there. I am adding a `cmt-short SENDER TEXT` control command that writes `shortTextReport`. Its body is ASCII as it stands and UCS-2 hex otherwise, and it has no length field. I am also adding a `set KEY inject LINE` action. Rather than inventing another canned report kind, inject stores a control line and runs it through `control` when the command matches, then sends the usual answer. That lets any existing report generator, short or long, arrive mid-command with no duplicated code.

The stored line stays raw and is unescaped only when it runs, because `cmt-short` itself calls `unescape` on its text. An empty line has to be rejected. The usage error message and the help text need to list inject. Like reply, it probably should not take "every". The return value of `control` during inject is discarded, so a bad line fails silently. A test should check the exact short header bytes for an ASCII body and for a UCS-2 body. It should also check that an injected report comes before the OK.